The test harness that drives the real launcher breaks in a few ways. It finds the "Open" dialog by a button reading "Cancel", so on a Windows set to another language it never finds it. Paths typed into that dialog are passed as ANSI text, so a folder named in another language arrives garbled. And a finished launcher may still be running when the next test starts one, so that test can be mistaken for a second launcher. All three should be fixed.

Today `Launcher::Choose` looks for the dialog with `Window(IDCANCEL, "Cancel")`. That ties the search to English button text, although the file dialog's buttons follow the system locale. The file name box is a better sign: a dialog with control 1148 or 1152 is the "Open" dialog whatever language it speaks. I'll pull the wait loop out of `Window` into a private `Find` that takes a predicate and a description for the failure message. `Window` keeps its behaviour on top of it, and a public `OpenDialog` uses the file-name-box test, so a test can also wait for the dialog without typing into it. `Find` still returns nullptr once the time allowed runs out or the process ends. The text itself is set with `SetDlgItemTextA` now, so any path outside the ANSI code page gets mangled. I'll take `path` as UTF-8 and send it through `std::filesystem::u8path(...).wstring()` to `SetDlgItemTextW`. The header comment has to say UTF-8, and the header needs `<functional>`, and probably `<filesystem>` where `Choose` is built.

The destructor calls `TerminateProcess` and then closes the handle straight away. Termination doesn't happen at once, so a test that follows can start its launcher while the old one is still alive. I'll wait on the handle for `Allowed(5)` seconds before closing it. Tests should cover choosing a game in a folder with a non-ASCII name, the dialog being found on any locale, and a single launcher started right after another is torn down.